The window layouts for kvelta and dorvik describe each control, but nothing guarantees that every button is tied to its own command. A button could share a command with another, or have none, and the entry box or grid could carry a stray one. Each button should have a distinct command, and non-button controls should have none, for both programs.

The layouts returned by kveltaLayout() and dorvikLayout() list ControlSpec entries with a kind and a name. What I want is for each button to dispatch a command of its own, carried on the spec as a command field, with Command::None marking controls that dispatch nothing. That keeps the mapping in the tables themselves, instead of spread over per-window handlers keyed by button name, which would be easy to let drift. Adding the command field and the None value is the model side, and each layout entry then needs filling in. That probably means touching every button row in both tables.

The test should walk each layout as a data-driven case per program. It should assert that anything not of kind Button has Command::None, and that every button has a command other than None that no earlier button used. It should report the button's name on failure. It should also pin the button count, 12 for kvelta and 11 for dorvik, so that a dropped or added button is noticed.